Every texture and background upload builds a second, upside-down copy of the whole image before handing it to GL. That wastes memory and time on a path that runs before the first frame. The image should be turned over in place instead, with a test that the result is right.

Today, both the texture cache's textureFor and the background's uploadImage allocate a flipped vector of the image's size. They copy each row from height - 1 - y into it, because rows are stored top first while t = 0 is the bottom. The code is duplicated, and the copy doubles peak memory for large images. I'll add a flipRows(RgbaImage&) to image_io that swaps row y with row height - 1 - y for y below height / 2, using std::swap_ranges. For odd heights this leaves the middle row untouched. Both callers then pass img.pixels.data() straight to glTexImage2D, and uploadImage takes a non-const image. The callers own the decoded image, so mutating it is fine.

The test should pin that the buffer is not reallocated (the data pointer stays the same). On a 2×3 image with known bytes, each pixel should land where the flipped layout expects, the odd middle row included. A 2-row case should check that the rows simply swap.